Text drawn as line lists is slow in the software device. Each short horizontal line, usually only a pixel or a few in one colour, goes through the pixel pipeline one at a time. These lines should be drawn much faster, and the pixels and values must come out exactly as they do today.

Today the LineList case of Assemble calls TRasterizer::DrawLine for each fetched pair, so every tiny line pays the full pipeline cost. DrawSpans already sends flat-coloured runs to the kernels by the batch and produces the same pixels and values. So when the pipeline can take flat colours as they are (CanDrawColors), I want to turn suitable lines into spans and batch them. The rasterizer should decide which lines qualify, because it knows the snapping, the scissor and the shade mode. A line qualifies when both snapped ends share a row and it has one colour, meaning flat shading or equal diffuse at both ends. For it, the rasterizer reports the span DrawLine would cover: the pixels whose centres lie in [left end, right end) on row floor(y + 1/2), clipped to the scissor. Degenerate, unsnappable or fully clipped lines come back as empty spans.

Every other line has to flush the pending batch before it is drawn, so draw order stays the same. DrawSpansNow therefore needs a variant that skips Prepare, and Assemble needs the scissor. A test should draw a random mix through a list and also line by line, then compare every pixel. The mix should cover rows, slants, upright lines, points, shaded and off-viewport lines, and the cases should include blending, alpha test and flat shading.